When a download fails, the production record's detail column and the hook that receives the finished record hold only the failure line. They give no reason in plain English and no classification a test jig can act on, such as image, network, port, board or interrupted. The hook also cannot tell whether the row reached the record file. A jig needs all three to report a meaningful JSON result and to know whether the record it relies on was written.

Today FailDownload logs the failure line and passes it to EndRecord as the detail. EndRecord fills Result, Failure and Detail, appends the row and logs a warning if the write fails, then calls RecordHook. The write outcome is only logged and then lost, so the hook cannot learn it. Nothing carries a reason or a kind. I'll give FailDownload and EndRecord optional kind and reason parameters that default to none and empty, so existing callers such as FailPort and StopRecord still compile unchanged. FailDownload logs the reason as a separate "[Error]" line only when there is one. EndRecord stores Kind and Reason on the record. It also records RowWritten and RowError from the write result, reusing the same RecordErrorText for the warning, so the log and the hook see identical text.

I keep Detail as the raw failure line and join it with the reason in the CSV column through RecordDetailText. That way the hook still gets the line and the reason apart. When either the detail or the reason is empty, the column is just the detail. Callers that know the cause still need to be updated to pass a kind and a reason, and that needs a look. Tests should pin down these cases: the detail column with and without a reason, FailureKindText being empty for None, RowWritten and RowError after both a good and a failed append, and the hook receiving all of these fields.